When the time-frequency window opens, a stored brightness outside 0 … 100 is clamped to the nearest edge, so a corrupt or hand-edited value becomes 0 or 100. It should instead fall back to the default of 25, like other settings whose range is declared.

Today the window reads "TFFTVScroll" as a plain int setting with a default of 25 and passes it through std::clamp(…, 0, 100). That keeps the trackbar in range, but it turns garbage into an extreme value: 500 becomes full brightness and -3 becomes zero. Treating an out-of-range value as "not set" and using the default is the better reading. I want to declare the bounds once, on the setting itself, as a ranged setting of 0 … 100 with default 25, instead of repeating them at the call site. The reader should then return 25 for anything outside the range. The edges 0 and 100 must still be kept as they are.

The write in closeEvent has to change as well. The ranged type probably has no WriteUser overload of its own, so I write the value under its key; I still need to confirm that this stores it under the same "TFFTVScroll" name. The setting declarations move into an analysis section of the keys header, and the list of all names changes to match. A test should check that stored values of 150 and -1 read back as 25, that 0 and 100 survive a read, and that a value written on close reads back unchanged.